When a line's value is wildly implausible, such as an 8 m wire diameter typed as a bare number meaning millimetres, nothing warns the user, and the run simply goes ahead with it. The inputs panel should flag such values beside the field and say why. Where the value was a bare number, it should also say that this is read in the number unit.

Right now the only warnings beside a quantity field are a text that cannot be read and CheckLine's problem for that key. A positive diameter, speed or zone length passes CheckLine however large it is. So a value misread in the wrong unit goes through silently. The keys are getting a UsualMost bound in SI, with 0 for none, and an Unusual predicate that is true when Si exceeds it. This header in the run layer needs the text that goes with it. I'm putting UnusualValueText next to SolveLineQuestion, not in the UI, so it can be shared and uses the decimalSymbol the other texts take. It returns something like "8 m: an unusual diameter (above 1 m)", followed by the bare-number note when the value's unit is the number unit. It returns an empty string for a usual value. That lets the panel treat empty as "no warning", with the unusual text ranked below the read error and the line problem.

UnusualValueTexts gathers these for every quantity of the line. A zone's text is led by "zone 2 \"trough\":" so it can be placed. I still need to check how zones without names print. Tests should pin down the following: a value just at UsualMost gives an empty string, since the comparison is strictly greater. A key with no bound never warns. The note about the number unit appears only when it applies. Zone prefixes are correct. The decimal symbol is respected.